Several composition modules each carry a private copy of the same little helper that wraps a path or filter graph in double quotes before it goes into an ffmpeg command text. The copies are identical in effect but scattered, so any change to how arguments are quoted for the command splitter would have to be made in several places and could drift. I want one shared way to quote command arguments, next to the code that splits command text, used by the picture background, still preview and blend series builders.

Right now the picture background file has its own anonymous-namespace quoted() that returns a double quote, the path, and another double quote. still_preview and blend_series each define their own quoted() the same way, built from a file-level Q or kQuote constant. frameGrabCommand and videoCommand here quote the foreground path, the canvas path, the BMP in the work folder and the output path with that local copy. The quoting exists only so that splitCommandText in the tokenizer keeps blanks inside one argument, so that is where a single helper belongs.

I add quotedArg to the tokenizer, declared in its header with a short note on why it exists. It does exactly what the local copies do, so the command strings come out byte-for-byte the same. Each builder then includes platform/tokenizer.h, drops its local quoted() and calls quotedArg. I keep it a plain wrap and do not escape embedded quotes, because that would change output, and the splitter's handling of quotes inside quotes is a separate matter. In blend_series, encodeCommand still quotes aviFile by hand with kQuote, and kQuote and kTab stay. That is harmless but could be tidied later. still_preview keeps Q in case other code there still uses it, which I still need to check.

Tests should pin down that quotedArg of a path with spaces gives that path between two double quotes. They should also confirm that splitCommandText reads it back as one argument, and that frameGrabCommand and videoCommand produce the same strings as before for a sample input.